When control points are entered in the wrong axes or units, or sit beside the face instead of on it, the program says nothing unless a source is farther than the support radius from every mesh point. Sources that are off the surface but still within the radius move the face less than their targets ask for, and the user gets no hint why. The program should print a warning on standard error when a noticeable share of the sources lie clearly off the face's surface but within the radius. The warning should count them, name the first one, and suggest checking axes and units.

WarnAboutScale currently runs two checks. WarnAboutRadius looks at the radius against the face's size. WarnAboutUnreachedControlPoints counts sources farther than the radius from every face point and names the first. Neither check catches a source that sits, say, half a radius off the skin. Such a source still pulls on nearby mesh points, so nothing looks broken, but the face moves less than the targets say. Axes swapped or units off by a factor often produce exactly this case, and it deserves its own line.

What needs measuring is the distance to the surface, not to the nearest vertex. A vtkStaticCellLocator answers that through FindClosestPoint, but building it over the whole face costs something, and most sources lie on or right next to the face. The surface is never farther away than the nearest mesh point. So I first ask a vtkStaticPointLocator for any point within a tenth of the radius, and skip the source if there is one. Only a source that survives that test gets measured against the cells, and the cell locator is built lazily for the first such source. I count a source when the closest cell exists and the squared distance is above near squared and at most radius squared. Sources beyond the radius are left to the unreached warning. Vertex-only distance alone would be wrong here: on a coarse mesh a source lying on a large triangle can be far from every vertex.

A few misplaced sources are normal, for example a landmark hovering over an eyelid, and warning on them would be noise. So I warn only when the count is above zero and at least OffSurfaceWarningShare of all control points. Both shares go in the header as constants next to SmallestRadiusShare, each set to 0.1, and the WarnAboutScale comment gets a description of the third line. The message reports the count, the threshold, the radius, and the first offending control point, numbered from one, with its source coordinates.

Tests should pin down four things. First, a flat square mesh with sources on it prints nothing. Second, sources lifted by more than a tenth of the radius but less than the full radius, in a share of at least 0.1, print the warning with the right count and first index. Third, sources lifted beyond the radius trigger only the unreached warning. Fourth, a single lifted source out of many stays silent.